The Sina Blogs dialog and the outer-link dialog each keep a private routine for drawing their layout-file texts. Each routine draws in whatever font the painter happens to hold at that moment, inside a fixed-width box of 280 or 260 pixels. The same texts can therefore come out in different fonts and be cut off differently from the rest of the skin. These texts should be drawn the same way as other layout-file text, in "宋体" at 9 points, with the section's own colour. Drawing one of them must not change the font or pen that later painting code relies on.

Today CSinaBlogsDlg::DrawIniText and COuterLinkDlg::DrawIniText are near copies of each other. Each reads the section's text and its "pos" values through settings::IniText and settings::IniInts, and returns early if there is no text or fewer than two position numbers. It then saves the painter and sets the pen from "color" when at least three values are present. Finally it calls DrawLeft into a box of kTextHeight rows, 280 wide for the blogs dialog and the default 260 for the outer-link dialog. Neither copy sets a font, so the text inherits whatever the painter last had. For example, in paintEvent the blogs dialog draws m_ScreenName first and SinaBlogsDlgText3 right after, so the two share that state.

That font leak is the real problem, and the fixed widths make it worse, because the box is not measured against the text at all. The shared helpers in ini_place already handle both. IniTextBox measures the section's text in "宋体" of a given point size, and IniDrawText sets IniFont and IniColour and draws into that measured box. I'll route every call site in both dialogs through IniDrawText, passing 9 points. The comment I'll put on kIniTextPoints says 9 points comes to 12 pixels, which matches the size these windows already use. I'll delete both private copies and their declarations in the two headers. I prefer this to fixing the font inside each copy, because two copies would keep drifting apart, as the different widths already show.

There is one catch. IniDrawText currently sets the font and pen and leaves them set. The old private routines wrapped their work in save and restore, so code after a call could count on its own pen. PaintBound, for instance, draws the counter and a separator line right after the ini texts. So I'll make IniDrawText save and restore the painter itself, and state in its header comment that the font and pen come back as they were. That change also reaches any other caller of IniDrawText, which is probably harmless because the result is only more isolated state, but the other callers deserve a quick look.

For edge cases, the old code quietly skipped a section with no text or a short "pos" entry, and kept the current pen when "color" had fewer than three values. I still need to check what IniTextBox, IniTextOf and IniColour do for a missing section or a short colour entry. If they yield an empty box or an empty string, nothing visible is drawn, and that is fine. If the colour falls back to some default, a section that used to inherit the pen may change colour.

PaintPosted still reads "pos" for SinaBlogsDlgText5 through settings::IniInts to place the check mark, so the blogs file keeps settings/ini.h and also gains ui/ini_place.h. In the outer-link file the new include takes over from settings/ini.h, which probably is no longer used directly there. Each file gets a kIniTextPoints constant of 9 next to its other layout constants.

A test should paint a section with known text, "pos" and "color" onto an image. It should check that the returned box starts at the position, that its size matches the text measured in 9-point "宋体", and that the pixels use the configured colour. It should also set a distinct font and pen on the painter before the call and assert that both are unchanged afterwards.